Keyword searches over a large slot table are slow when the typed pattern contains a `*`. After a star, the matcher tries each following character in turn until what follows the star fits, so long texts cost far more work than needed. Searching should get noticeably faster, with exactly the same results as today: same handling of `?`, `#`, lists and non-ASCII text, the same whole-text rule, the same star backtracking. The benchmark should also be able to time search alone, without the startup run.

Today `matchTokens` does greedy matching and remembers only the last star. Each token other than a star takes exactly one code point. When a token fails, the code steps `starText` forward one code point and retries from `starToken`. The loop runs only while `s < end`. So on a long text a pattern like `*ABC*` pays a full retry at nearly every position, even where the character that follows the star cannot begin.

When the token right after a star is a literal below 0x80, the next attempt can only begin at that byte. I plan to use `memchr` to jump there, both when the star is first met and after each backtrack step. In UTF-8, lead and continuation bytes are all at least 0x80, so an ASCII byte search never lands inside a multibyte character. Stray bytes are also safe. Non-ASCII literals, `?`, `#` and lists keep the current one-step advance. If `memchr` finds nothing, no later start can fit, and since only the last star is kept, the match fails at once.

Because a trailing star now returns true straight away, stars must be handled even when `s == end`. I am making the loop unconditional and breaking at the end of text only after star handling. I still need to check that `tokenMatches` compares literals by exact code point, or the byte search would skip real matches. Tests should cover a star followed by a missing literal, a trailing star, empty text, a non-ASCII literal after a star, and the existing backtracking cases. The benchmark gains a search run and a way to skip startup.